Today the writable folder always comes from the environment: $ZEPHRINIMPORT_HOME, else the XDG data folder, else ~/.local/share. A service object created through the C interface can have a folder of its own, but the engine ignores it. Two objects in one process therefore share a template store and files. Each object's own folder should be honoured for the calls made on it.

Right now PreferredFolder reads $ZEPHRINIMPORT_HOME and then falls back to XDG_DATA_HOME. FindWriteableFolder builds on that, with the private temp folder as the last resort. Nothing reaches it from the object being called. I could pass the folder down as a parameter, but FindWriteableFolder is probably called from many places deep in the engine, and threading an argument through all of them is invasive. Setting the environment variable per call would leak across threads. So I'm using a thread_local pointer that PreferredFolder checks first. It is set by an RAII scope that the C interface probably holds around each call of an object that has a folder. The scope saves the previous pointer and restores it on destruction, so nested calls work. An empty folder leaves the pointer alone.

The scope stores a pointer to the caller's string, not a copy. That string must outlive the scope, and an object's member does. I'm deleting copying so a scope can't be duplicated and restore the wrong value. The C interface wrappers still need checking so each one opens the scope. A test should pin down three things. An object folder overrides $ZEPHRINIMPORT_HOME. The previous folder returns after the scope ends, including when scopes nest. Another thread is unaffected.